At shutdown there is no way to end every execution the engine is still running; the caller can only cancel a known id, one at a time. Shutdown needs each running execution ended the way a single cancel ends it, so each still answers and is recorded. Later executions should run normally.

Today Engine::Cancel looks up one id in inflight_ under mu_, copies the shared_ptr to its Execution, releases the lock and then calls cancel() on it. That order matters: cancel() is never called while holding mu_, probably because a cancelled execution removes itself from inflight_ when it ends and would take the same lock. A caller at shutdown would have to know every live id and race with executions that start or end meanwhile. I will add a CancelAll on Engine that forwards to Impl. It takes a snapshot of all shared_ptrs under the lock and cancels them after the lock is released, the same pattern Cancel already uses. Iterating inflight_ and calling cancel() under the lock would risk that deadlock or invalidate the iterator. Holding the shared_ptrs also keeps each Execution alive even if it finishes and leaves the map before its turn. Nothing else is blocked, so later executions still register normally.

The header needs a declaration and a comment saying it acts as Cancel does for each one. A test should start two executions against a server that never answers, wait until both requests arrive, and call CancelAll. Both should finish promptly with "request cancelled", and an execution started afterward should succeed with an empty error.